The collection generator fills records with text drawn from a small fixed vocabulary and gives each record three randomly drawn tags. That is fine for opening and browsing, but it gives nothing useful for timing the search windows. Every keyword search matches almost everything or nothing, and no tag is guaranteed to reach a known, large share of the records. I want generated collections to include one tag present on a predictable large fraction of records and one word present in only a handful of records of each kind. Then searches by tag and by keyword give realistic, repeatable result sizes.

Right now, for each index i, the generator writes an equipment row, a documentation row and a routine row. Their descriptions come from `texte`, which repeats a fixed phrase, and their names come from `mot` over sixteen words. For each of the three destinations, the loop over `dest` inserts three `lnk_categories` rows, each with a tag chosen by `au(nTags)`. So a tag search only reaches whatever share of records the random draw happens to give each tag. A keyword search over descriptions hits either the whole phrase vocabulary or nothing. Neither case looks like a user searching for something that exists but is uncommon, and that is the case the search bench wants to time for both the database work and the grid painting.

I want two deterministic markers. The first is a common tag. Besides the three random tags, every record whose index is divisible by four also gets tag 1 for each of its three kinds. The second is a rare word. A small `rare` lambda appends " Souvenir de Zanzibar." to a text when `i % 20000 == 7`. I apply it to the equipment description, the documentation description and the routine remarks, so each kind carries the word in one record in 20,000. At the sizes described in the header, that is a few hits per kind. It is enough to exercise the per-hit look-ups of name and author without flooding the grid.

I key both markers on i and not on `rng`, on purpose. `rare` captures nothing, and the extra tag insert draws no random numbers. As a result, the random stream, and with it every other value the generator writes for a given seed, probably stays the same as before. Hit counts can also be predicted from N alone. Choosing a random tag to be "common", or sprinkling the word with `rng.bounded`, would shift the sequence and make the counts harder to state.

There are some edge cases. If N is below 8, no record gets the rare word, so a keyword bench on a tiny file finds nothing. That is acceptable, but the bench should not treat it as an error. Tag 1 can also come out of `au(nTags)` for a record that already receives it through the modulo rule, giving a duplicate `lnk_categories` row. I need to check whether the table or the tag search deduplicates; if it does not, the counts for tag 1 will run slightly above a quarter. I also assume tag 1 exists, which depends on how `au` numbers tags and how the tag table is filled. That is probably from 1, but it is worth checking. Which i values count as "every fourth" depends on where the loop starts.

The header comment also has to describe the new content: the first tag on a quarter of the records, and "Zanzibar" in one record of each kind in 20,000. That way, whoever reads the generator knows what the search bench relies on. The bench itself runs the tag search and the keyword passes against the generated file and compares them with sqlite3 running the same statements.

A test should generate a modest collection and check three things. The description or remarks containing "Zanzibar" should match exactly the indices congruent to 7 modulo 20,000 in each of the three tables. The tag 1 links should cover every index divisible by four for each dest. Other generated values for a fixed seed should stay the same as before.